The decoder's cross-attention is slower per token than it should be. Each generated token scores its query against all 1500 encoder positions in every layer, and the current layout forces a strided, scalar walk through the cached cross-attention keys. Values are then accumulated one key at a time. Decoding is meant to be bound by memory bandwidth (the benchmark target is at least 50 % of streaming bandwidth), so this overhead matters. I want cross-attention per token to run noticeably faster, with numerically equivalent output for both cross- and self-attention.

At construction, `DecoderSession` projects the encoder output through each layer's cross-attention key and value weights. It stores the results as `[1500 x d]` row-major blocks in `crossKeys_` and `crossValues_`. `attend` then runs per head and per key chunk. For every key j it calls `dot` against `keys + j*d_ + h*headDim_`, tracks a running maximum, exponentiates, and calls `axpy` once per key to build the weighted value sum. For self-attention this is fine, because the key count is small. For cross-attention, one query row is dotted against 1500 short vectors spaced `d_` apart. Each dot is only `headDim_` long and cannot be vectorised across keys, and the per-key `axpy` has the same shape. This is the hot loop of every token.

My fix is to store the cross keys transposed, as `[d x 1500]`, once per session. I'll call the buffer `crossKeysT_`. Row c then holds dimension c of every source position contiguously, so one head's scores for a run of keys become a small matrix product whose inner loop runs along consecutive keys. That loop vectorises cleanly. The cost is paid once in the constructor. I project into a temporary `[1500 x d]` buffer with the existing `linearGemm`, then transpose it into the layer's slice with `parallelFor` over the `d_` columns. Each column writes a disjoint range, so no synchronisation is needed. I keep the self-attention cache untransposed, because it grows one token at a time and appending a column to a transposed layout would mean strided writes on every `feed`. So `attend` gets a `keysTransposed` flag: the self-attention call passes false, the cross-attention call passes true.

On the transposed path the head's block starts at `h*headDim_*firstKeyCount`, and each dimension row is `firstKeyCount` apart. This only works because in the cross case `firstKeyCount` equals `sourcePositions_`, which is also the stride used in the transpose. I offset by `k0` for the chunk and hand it to `attentionScores` with the query stride `d_`, one query row and `k1 - k0` keys. The untransposed path keeps the existing `dot` loop. Both paths now just fill `score`, and I take the maximum afterwards with `std::max_element`. That is safe because the empty-chunk case `k0 >= k1` is handled earlier. I replace the per-key `axpy` loop with a single `weightedValues` call over the chunk's value rows, using row stride `d_`. The exponential sum stays a plain loop.

I still need to look at `attentionScores` and `weightedValues` in the kernels file. I need to confirm their argument order and strides, and check that `weightedValues` overwrites its output instead of accumulating into it. If it overwrites, the `std::fill` of `sum` is only needed for empty chunks, so I move it into that branch. If it accumulates, the fill must stay unconditional. The merge of chunks by rescaling to the common maximum is unchanged.

Memory stays the same, because `crossKeysT_` has the same `layers * window` size as before. Construction briefly uses one extra `window`-sized buffer. Any other code that refers to `crossKeys_`, such as the header declaration and anything that reads the cache, needs renaming or must now expect the transposed layout. The `attend` declaration needs the new parameter. It is also worth checking that `rewind` never touches the cross caches.

For tests, I'd pin decoder logits for a fixed mel input against the previous results or the torch peer, within a float tolerance. The cases to cover are several tokens fed at once (`n > 1`), head counts where `wanted` splits keys into uneven chunks including an empty last chunk, and a rewind followed by re-feeding. A direct check that the transposed scores match the strided `dot` scores for every head would catch indexing mistakes in the head offset or the `k0` offset. The benchmark should show a lower decoder ms/token.